The settings-page tests describe every validated numeric field twice. The bounds test has one table. The spin test has a second table that copies the tab, edit id, low and high bounds. It also reaches back into the first table by hard-coded index to borrow each field accessor. If someone adds a field or reorders the first table, the spin cases quietly pair spins with the wrong setting. Each validated field should be described once, including its spin and whether it repaints, and both tests should read from that one description. The cases should also be easier to read and extend.

Today RangeCases() builds a static vector of RangeCase entries. Each entry holds a tab, an edit id, the low and high bounds, and a lambda that returns a reference into CProgramSetting. The spin test then builds its own vector of SpinCase with the spin id, edit id, bounds and a repaint flag. For the field it uses RangeCases()[0].field through RangeCases()[24].field, sometimes through offsets like 13 + k and 19 + k. That coupling by position is the real problem. Insert one row near the top of RangeCases and every later spin case silently checks a different setting. The bounds are also written in two places, so they can drift apart.

I think the cleanest fix is to make one table the only source. RangeCase gains a spin id and the repaint flag. The spin test then loops over RangeCases() and skips rows with no spin. I could have kept two tables and matched them up by edit id. But the same edit id appears on both the Display and Print tabs, so that match would also need the tab, and it still keeps the bounds duplicated. Merging the two tables is simpler. Three fields have no spin: the item-multi interval, the auto max-references and the extra average window. For those I use 0 as the spin id, and the `if (!c.spin) continue;` check depends on no real control having id 0. That is a reasonable assumption for dialog control ids, but it should be true of the ids namespace. Those rows get repaint false, which the bounds test never reads.

The long lambda on every row is most of the noise. A small local FIELD(expr) macro that expands to the same `[](CProgramSetting& p) -> int& { return p.expr; }` makes each row fit on about one line. I undefine it right after the table so it doesn't leak into the rest of the file. Short namespace aliases for ids::color and ids::colorm help in the same way. When I move the spin data over, I have to copy each spin id, bound and repaint value exactly from the old SpinCase list. Color widths, ColorM boundaries, lane width and marker width repaint. The sizes and scale magnifications do not. The bounds stay as they are: 1–10000 for sizes, 1–1000 for the interval, 1–100 for widths and max references, 10–500 for scale, 0–10000 for boundaries, 3–100 for lane width, and 1–20 for the average window.

While I'm in the bounds test, the good-value loop opens the page into a named local only to call SetText on it once. Passing the result of Open straight to SetText reads better. But SetText currently takes a non-const DialogDriver&, which can't bind to a temporary. Since it only calls Window().GetDlgItem(...)->SetWindowText, it can take const DialogDriver& in the base fixture. That requires Window() to be callable on a const driver, which I should confirm. I also need to keep the temporary alive until the full expression ends, which it is.

The SCOPED_TRACE in the spin test prints the tab and spin, and it still works with the new struct. The body of the spin loop uses c.edit, c.low, c.high, c.repaint and c.field. RangeCase now has all of these, so the loop body itself needs no changes.

For verification, both tests should still cover the same cases as before: the bounds test covers every row, and the spin test covers every row with a non-zero spin. The spin test now pairs each spin with the field on its own row, so the hard-coded indices are gone. A quick count is a useful sanity check: 24 spin cases before, and 24 rows with spins now.